Long reports, overdue rentals especially, hold every row as its own set of strings before anything is printed, so memory and time grow with the size of the report. A report should be able to build its rows only as they are printed, reusing the strings of the previous row. The CSV and plain printers should print such rows together with ordinary ones, in order, and CSV output should go out in batches rather than one write per line.

Right now print_csv builds a header Fields from the column names and then calls csv_row on it and on each entry of report.rows, one fputs per line. print_plain loops over report.rows to fill its shown cells. Both know only about rows that already exist. The Report struct is gaining made_rows and a make callback, so a report like overdue can keep compact records and fill one Fields at a time. Each printer would otherwise need two loops, so I'm adding a small each_row template. It visits the stored rows first, then calls r.make(i, made) for i below made_rows into a single reused Fields and hands that to the visitor. Because made is reused, a visitor must not keep a reference to it. print_plain copies through shown() into its own cells, so that is fine.

For CSV I'm dropping csv_row and appending straight into one string with append_field, using i == 0 to mark the first field. After each row I call write_out(out), and write_out(out, true) at the end. The export code already moved its buffered writing to write_out, so I'm probably matching its behaviour of flushing once the buffer is large enough. A test should check that stored rows come before made ones, that made_rows of zero with no make prints exactly what it did before, and that a report with only made rows prints the same CSV and plain text as the same rows stored.